Decoding and checking an index page costs more than it should. Every page's item offsets are copied and sorted just to check that no two items overlap, even though almost all pages already hold them in order. Every key comparison also goes through a library memcmp call, though the keys are short and the checker compares them for each item. The decoded results and fault messages must stay exactly as they are.

In decode_ntx_page, the overlap check copies the n + 1 slot offsets into a local array, sorts it, and then checks that neighbouring offsets sit at least item_size apart. A page written whole, which covers every index build and most pages of an index in use, already has its slots in item order, so that copy and sort buy nothing. I plan to keep a pointer to the slots. Only when std::is_sorted fails do I copy and sort into the local array and switch the pointer to it. The loop and the message stay the same, and since the pointer always reads sorted offsets, the offset named in a fault is the same one as before. The key order check memcmps k bytes at each slot's key for every item.

For that I'd use compare_key_bytes. It is declared in the format header and compares eight bytes at a time, swapping bytes on little-endian machines so it orders the same way memcmp does. The checker's item() switches to it as well. A test should pin down two cases. One is keys that differ only after the first eight bytes. The other is keys where one differing byte has its high bit set, such as 0xA5 against 'A' in a code page 852 letter. The first should report a key beyond its separator, and the second should report "keys out of order at slot 2".